The accounts code runs its SQL inline against the SQLite database and keeps its rate limiters in process memory, so persistence is tied into the resolvers. Move data access behind a store layer. Keep the hot team-member queries covered by the migration test so they still run without a table scan or sort.

Right now the accounts module builds its statements itself. It has an inline INSERT into refresh_tokens in start_session, an active-user check in authenticate, and an outbox query. The team-member and team-people join queries live in the schema's accounts_internal header, and the migrations test checks their query plans from there. The rate limiters are plain objects owned by Accounts. I'm putting these behind store::Store accessors: users(), outbox(), and rate_limiter() with a limit and a window. That means the join-order statements belong with the SQLite store code rather than in the accounts internals. I'll move them into a shared statements header under the store's sqlite directory, where the store and the test can both reach them.

The member query gets renamed to kTeamUsersInJoinOrder. Its text should stay the same, including the ORDER BY m.joined_at, m.user_id that lets the memberships_by_team_joined index give the order without a sort. For the test, I only swap the include and the names. HotStatementsNeedNoScanOrSort should keep pinning that both statements, run against a fresh database with the built-in migrations applied, need no scan and no sort. Any other users of the old header names probably need updating too, which I still have to check.